Reading a file with read_regular_file can still open things that are not files. It refuses a device, FIFO or directory only after opening it. On some hardware the open alone has effects: a serial board resets when its line is raised, and a tape rewinds. A path that names a device should be refused before anything is opened. Large reads should also be stoppable partway through. A reader being shut down, such as a plug-in being deactivated, should not have to wait for a big file on slow storage to finish reading.

Today the POSIX read_regular_file opens the path first, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and refuse a directory, anything that is not S_ISREG, or a file larger than max_bytes. O_NONBLOCK keeps a FIFO's open from waiting for a writer, and O_NOCTTY keeps a terminal from becoming ours. Neither stops a device driver from reacting to the open itself, so the refusal arrives too late. Once the checks pass, the code resizes the buffer to st_size and loops read() until the buffer is full or it gets EOF, retrying on EINTR. The whole file goes in one uninterrupted loop.

The fix is to decide on the kind of file by name before opening it. I call stat on the path and only open it if the result is a regular file within max_bytes. The stat and the open can race, because the name may be repointed in between. So I keep the open flags as they are and run the same checks again on the fstat of the descriptor that was actually opened. Both places need identical checks, so I pull them into a helper, refusal(st, max_bytes), that maps the stat to an error: is_a_directory, invalid_argument, or file_too_large. It returns no error for an acceptable file. This keeps the error codes exactly as they were.

For cancellation I add a ReadControl argument, defaulting to {}, with a chunk size and an optional keep_going callback. The chunked loop is the same on POSIX and Windows, so it goes in a shared header as detail::read_chunks. The header takes a read_some function per platform. The POSIX read_some does one ::read, retries on EINTR and reports the byte count. Windows needs its own read_some because ReadFile takes a DWORD count, so it caps each call. I still cap the read at st_size from the fstat, so a file that grows meanwhile is read only up to that size. On any error, cancellation included, the output buffer is cleared, as it already is.

Tests need to prove that a refusal happens before any open, not just that an error comes back. I add a hook, detail::notify_read_open, called just before the ::open, and an observe_read_opens setter for the platform tests. The test should cover several cases with an empty open log afterwards:
- /dev/null, /dev/zero and /dev/tty where it exists as a character device, each giving invalid_argument;
- a FIFO with no writer, also invalid_argument;
- the temp directory, giving is_a_directory.

It should also cover an oversized file giving file_too_large, and byte-exact reads across chunk boundaries using a small chunk_bytes. A chunk_bytes of 0 should count as 1 rather than loop forever. Finally, keep_going returning false should give operation_canceled with empty output. On Windows the same test exercises the device-name rules the Windows side now applies: DOS names like NUL or COM1 even with an extension, the \\.\ and \\?\ device namespace, and a waiting named pipe.

The public comment in the header has to change too. It now promises that such files are refused without being opened and that what is opened is checked again. Callers that pass three arguments keep working because of the default argument. Callers that want to stop a read early can now pass keep_going.